Keyboard focus in the Pellix main window only follows a deliberate order within some pages (AP Naming, AP Overrides, Scaling). Once Tab leaves a page's last control, where it goes next is not defined. The window as a whole has no planned Tab order covering the connection bar, the log, the zone picker, the tab bar, the pages and Export. Keyboard users want Tab to go through the whole window in a predictable order. From the last control of the visible page it should go on to the rest of the window instead of stopping or wandering.

Right now _CreateControls1 calls setTabOrder for three separate chains: listAP to btnCSVImport to btnGO, the overrides list ending at m_radorideIPAddr[0], and the scaling list ending at sldScalAPSwitch. Nothing links one chain to the next, to the connection bar, or to the tab bar. So after a page's last control, Tab goes wherever Qt's default creation order sends it. The layout test only checks the steps inside each page, and it ends at the last control of the page.

I want one ordered list for the whole window: the connection fields, txtDebug, popZone, the tab bar, each page's controls in page order, then progBar and btnCSVExport. It should be linked once, after all three _CreateControls parts have run, so every widget exists. Controls with Qt::NoFocus, such as the progress bar, should be skipped so they leave no gap in the chain. At design time Export is disabled and the progress bar is hidden, so after a page's last control Tab should wrap around to txtCVIP. Hidden pages drop out on their own because Qt skips invisible widgets. Keeping the per-page chains and adding extra links would leave the links between the page chains undefined, so one list is cleaner. The old per-page calls in _CreateControls1 then go away.

The focusOrder data should pin down that wrap. Zone Settings, AP Overrides at design, AP Naming with its table, and Scaling at design each gain a final txtCVIP step. The row for AP Overrides with its list stops short of the end, so it stays as it is. A window-level test in the main-window suite should walk the whole order.